Other parts of the session code need to read settings that the INI-reading helper cannot reach today. It only returns the [General] group, but some configuration lives in other groups, such as [Settings]. Callers also cannot find the data base folder, which holds the download history, or the user's ozm configuration folder. Both paths are worked out only inside the data-folder lookup. These locations, and reading an arbitrary INI group, should be available to the rest of the code with the same environment rules the lookup already follows.

Right now readIniGeneral reads the file at the given path line by line. It skips comments and blank lines and tracks whether the current group is [General]. Keys that come before any group header count as General. It returns an empty map when the file is absent and throws unreadable when the file exists but cannot be opened. locateDataFolders works out the base path inline: MAINTIX_DATA, or the XDG data home plus "/ozm", with any trailing separator removed. It also builds the config path inline, from the XDG config home plus "/ozm/Common.conf". Nothing outside can reuse either path, and no other INI group can be read.

I'll generalise the reader into readIniGroup, which takes a group name and matches the header "[" + group + "]". readIniGeneral becomes a thin wrapper, so its existing callers see no change. One edge case needs care: keys before the first header should count only when the group asked for is General. Otherwise a [Settings] lookup would pick up stray leading keys. So the starting flag becomes group == "General". I'll also pull the two path computations out into dataBaseFolder and userConfigFolder, and have locateDataFolders call them, which keeps every caller on the same rules. The header has to declare both new functions with the systemEnvironment default, along with readIniGroup.

Tests should cover these cases. readIniGroup with "Settings" returns only that group's keys and ignores keys before the first header. readIniGeneral still includes those leading keys. dataBaseFolder honours MAINTIX_DATA and strips a trailing separator. userConfigFolder follows XDG_CONFIG_HOME.